When a person clicks or types in one of the program's X11 windows, the window never records when that input happened. The window manager therefore has nothing to weigh a later keyboard request from another program against. A browser window asking for the keyboard as it comes up can take it away from the person mid-typing. Windows of the program should carry the time of the person's last input in them.

Right now HandleEvent reads the time from every key and button event (press and release, tray icons included) into lastInput_. That time stays inside the backend, so the window's _NET_WM_USER_TIME property is never updated. The window manager uses that property to decide whether a newcomer's request for the keyboard came after the person's latest input. Without it, the other program's request wins. The fix is to write the event's time onto the window the event arrived at. I do it only on presses, since a press is the moment of intent. I skip the write when the time is XCB_CURRENT_TIME, and when WindowFor doesn't know the window, so tray icons and other foreign windows are left alone. The write goes through the existing Property helper with kUserTime, followed by a flush so the window manager sees it promptly. I keep lastInput_ for every input event as before and add the new step in a separate PersonPressed method, which must be called without lock_ held.

The test should open a captioned popup and read _NET_WM_USER_TIME before and after one press. It covers both a mouse click at the window's centre and a typed key after giving the window the keyboard. It checks, with Eventually, that the value grows. An absent property counts as 0.